The console layer only passes bytes through to standard output and remembers a text colour. Console programs also move the cursor, read back characters and colours from the screen, fill and scroll regions, resize the buffer and window, and set a title, and none of that works today. The console should keep a real picture of the screen that follows the console's rules and answers every query. It should draw changes on a terminal straight away and stay byte-exact when output is redirected. It also needs a way to be tested without a real terminal.

Today the service probes `isatty(1)` once, and `console_write` simply forwards to `console_write_stdout`, which writes and flushes when on a terminal. `console_set_attribute` stores the value and, on a terminal, emits an SGR sequence built by swapping the console's blue/red bit order into ANSI order. The only other screen operation is `console_clear_to_eol`. Nothing records what is on screen, so there is no way to report the cursor position, read cells back, or scroll a rectangle. Each call just throws escape sequences at the terminal and forgets them.

I want one screen model that both output roads write into in call order, with drawing as a separate step. The alternative the current code suggests is one escape sequence per API call, as `draw_attribute` does. That cannot answer reads, and it falls apart once the window is smaller than the terminal or the terminal is resumed in an unknown state. So the model will live on its own, and a renderer will keep a shadow of what the terminal shows and emit only the cells that differ. The header then becomes a full surface: cursor position and cursor info (size 1 to 100), buffer and window with inclusive sides, cell reads, writes and fills from (x, y) onward that return how many cells they touched, scroll with fill, and title. Coordinates are 0-based buffer cells. `console_write` returns false when output fails, and `console_std_open` tells whether stream 0, 1 or 2 is open.

Edge cases come from the redirected and failure paths. Without a terminal, standard output must still get exactly the bytes written. Colours, cursor moves, title and clearing print nothing, while the model, at 80 by 30, still answers reads. If the terminal size cannot be read, I fall back to 80 by 24. A cursor set outside the buffer is refused. After a resume the shadow has to be invalidated so the next frame redraws everything. Callers of `console_clear_to_eol` need to move to filling from the cursor, and callers of `console_write` should probably check its result. Both still need a look.

Tests need a mode that sets the model size, optionally acts as a terminal of the same size, captures everything bound for standard output, and records the size of each `console_write` call. Tests should pin down that redirected output is byte-exact and that the two roads interleave in order. They should also cover that reads reflect writes, fills and scrolls, that out-of-buffer requests fail, and that terminal frames redraw only what changed.